When a folder source is refreshed and a file under it has been deleted from disk, its chunks stay stored and searchable as long as any other source also lists that file. A file source that is never refreshed, or an outer folder not yet refreshed, keeps a deleted file in search results indefinitely. A file that has really vanished, or is now a directory, should leave every source and the search on the first refresh that notices it. A file that only fell out of the walk's reach should stay with the other sources. Separately, a refresh must not write anything if its source was removed or repointed to another folder while it was reading files.

Today `refresh_source` handles every path in `changes.deleted` with `writer.unlist`, which keeps a file's rows while another source still lists it. That is right when the walk merely stopped reaching the file, for example when a subfolder became a link leaving the root. It is wrong when the file is gone from disk. In the nested-folder case, the inner folder's refresh removes nothing, and the chunks linger until the outer folder is refreshed. A file source sharing the path is never refreshed, so nothing would ever take the chunks out.

So I need to tell the two situations apart on disk. After chunking, I stat each deleted path. If the stat succeeds but the path is not a regular file, it counts as gone. If the stat fails with ENOENT or ENOTDIR, it also counts as gone. Any other failure, such as a permission error, is treated as out of reach, because I can't be sure the file is gone and wrongly dropping another source's rows is worse. Gone paths go through `writer.forget`, which takes them out of every source and collects the other sources in `others`. The rest still go through `unlist`. I do the stats before taking `write_mutex_` so that disk I/O stays outside the lock.

The second problem is a race. `refresh_source` reads files outside the lock, and meanwhile the source may be removed or repointed, in this process or in another one. I'll record the walked root on `ChangeSet` in `check_for_changes`. Once the transaction is open, I'll check the stored origin with a new `folder_origin_locked`, and return an empty result when the source is no longer a directory source at that folded path. That check depends on origins existing. So `restore_missing_sources` should probably also record guessed origins, or restored sources would never refresh. Relative-path folder sources won't match either, which is probably why start-up should report them.

For tests, the nested-folder test should now expect the inner refresh to remove all 3 chunks. After that, the outer folder's `check_for_changes` should be empty and the text no longer retrievable. A new test should pair a folder with a file source on the same file and cover three cases. A removed file and a file turned into a folder should leave both sources and the search. A file still on disk but no longer walked should stay with the file source.